The conversion from a host path to a Wine DOS path has no test of its own. Only the opposite direction, from script path to host, is checked. I want tests against a real prefix layout. They should cover an ordinary path that falls back to Z:, paths under mapped drives, a drive's own root, and a round trip through the reverse conversion, so that regressions in drive-letter mapping are caught.

HostToDosPath walks the prefix's dosdevices entries and keeps only names shaped like a letter followed by a colon. It skips any link whose canonical target is empty or is "/". Among the rest it picks the longest root that equals the path or is a parent of it, and if none matches it falls back to drive 'z'. So the z: link pointing at "/" is ignored on purpose, and a path like /home/u/a.iss should still come out as Z:\home\u\a.iss through the default. I'll build a temporary prefix with c: pointing to drive_c, z: to "/", and e: to a data folder. I'll check a path under c:, and the e: root itself, which should give "E:\" with the trailing backslash.

The roots are compared as canonical paths. The temporary directory may sit behind a symlink on some systems, so the expected host paths should be built from the canonical prefix, not the raw one. To make sure the two directions agree, I'll also map E:\f.txt back through ScriptPathToHost and expect it to land under the canonical data folder.